A damaged property context is read too loosely. Records of an unknown property type, or heap values whose size does not fit their type, end up in the property bag. Code downstream then has to cope with values that can never be right. The wanted reading keeps only properties that validate and reports the context as damaged. The fuzz harness for heap-on-node data should check that every bag it gets satisfies this.

Today the harness calls ParseHeapOnNode, ignores its ReadStatus, and goes straight to ReadValues on the bag and the rows. Nothing checks what the property context parser put into the bag. Once the parser drops records of unknown type and heap values that fail the size check, the harness should assert the same rules on every node in bag.Nodes(). Each node's type must pass IsKnownPropertyType. Each node that is neither inline nor carries a temp_path must also satisfy ValueSizeFitsType on its size. I leave temp_path nodes and inline types out because their size does not come from a heap item in the same way. Applying the size rule to them would probably produce false failures. I reuse the predicates the parser uses, rather than writing my own, so the harness and the parser cannot drift apart.

I also capture the returned status and assert it is not IsAbsent. The tolerant reading should mark the context damaged and keep what it can, not report it as missing. Whether any input still legitimately yields absent needs a look. The table path fills the rows rather than this same bag, so these checks do not reach it. The header comment should say the property context is read tolerantly.